When the manual is installed but the desktop has nothing that can display HTML, choosing Documentation currently shows the same error as a missing manual. That error points at the installation, which is misleading, because the manual is really there. The user should instead be told that no web browser was found to open that file, with its path given, and that they can install a browser or open the file themselves. A missing manual should still be reported as it is today.

Right now Documentation runs two different failures through one message. If ManualPath returns an empty path, the message names the installed location. If it returns a path but QDesktopServices::openUrl fails, the same kOpenFailed text is used with the manual's path. The second case is a desktop problem, not an installation problem, so I am splitting the branches. An empty manual keeps kOpenFailed with the installed path. A failed open gets its own string, 57850, formatted with the manual path, and the icon stays MbIconError. The text I want starts "No web browser was found to open '" and never uses the word "installation". I am adding it to the string table and reading it through LoadString.

A unit test can't make QDesktopServices fail on request. So I am giving CWebLinks an opener: a std::function<bool(const QUrl&)> passed as an optional constructor argument. When none is given, it falls back to QDesktopServices::openUrl, so existing callers don't change. OnlineSupport should go through the same opener, so there is only one route to the desktop. The header needs <functional> and a forward declaration of QUrl. The test gives Documentation an opener that records each URL and returns false, against a tree that holds the manual. It checks that exactly one URL was tried, that exactly one message was shown with the exact text and the manual's full path, that "installation" is absent, and that the fake desktop opened nothing.